When SQLite fails because the disk is full, the database is read-only, damaged or locked, the server reports a vague internal error and does not end the open transaction consistently. It should report the matching server error, roll back correctly, and honour injected disk-full faults so that tests can exercise them.

Today StepProgram rolls back by hand when an error has severity 17 or more and TranCount is above zero. StepQuery emits the error and done but never touches the transaction. Commit runs ROLLBACK before it raises, so the message SQLite reports is the rollback's, not the failure's. Unrecognised SQLite errors all turn into 7200. The server now maps storage codes to proper messages, such as 1105 disk full and 12205 lock. It also records DiskFreePages and a DiskFullGeneration for injected disk-full faults, but the session has nothing that applies them.

I'm declaring AbortTransaction on SessionImpl, which returns true when the error ended the open transaction and so ends the batch too. Both StepProgram and StepQuery use it, so the two paths stop diverging. I'm also adding DiskFullSeen and ApplyDiskLimit. Begin calls ApplyDiskLimit, and it sets each attached database's max_page_count once per generation. The limit is the current page_count plus the free pages, or SQLite's maximum when free is -1, which clears the limit. Checking the generation keeps the cost of issuing the pragmas out of every batch. Tests should check three things. An injected disk-full fault gives 1105 inside a transaction and rolls it back. A failed COMMIT keeps its own message. A later injection is applied again on the next batch.